The query window's map is fixed at 448 × 448 pixels, so the window cannot shrink to fit small or high-DPI screens such as 1024 × 600 at 144 dpi, and it cannot grow to use spare space. The map should resize with its layout and stay square. Pointer positions should still come out in the map's own 448 × 448 pixels, and nothing should be reported outside the drawn map.

Today TMap calls setFixedSize with MapaEstado::Largura and Altura. paintEvent copies the kept image one to one, rect for rect. The mouse handlers floor the widget position and emit it as map pixels. All of this holds only because widget pixels and map pixels are the same size. Once the size policy becomes Expanding, that equality breaks, and so does every coordinate that callers and tests pass around. I keep the map's own 448 × 448 pixels and its transform untouched and scale only at the widget. Escala is the widget's smaller side divided by the map width. The picture is drawn into the largest square that fits, anchored top left, and the leftover strip is filled with the window background, since the widget claims to be opaque.

A new PixelDoMapa divides by the scale, floors the result, and returns nothing beyond the square or when the scale is not positive, for example a zero-size widget. At a scale of exactly 1 I keep the cheap partial copy. minimumSizeHint is half the map, which is enough to still pick a place. The header comment needs rewriting. Tests must stop sending raw map pixels and instead place events at each pixel's centre through Escala. Those tests should pin down the round trip at a non-unit scale and the silence in the margin beside the square.